Many screens repeat the same hand-written pattern to run a UI update on the main queue only if the view or controller still exists: take a weak pointer, dispatch, lock, downcast, and null-check. It is verbose, easy to get subtly wrong, and inconsistent between files. We want one shared way to express "do this on main while this object is alive", adopted in the settings cell and elsewhere.

In NewSettingsTableViewCell::configure, the cell stores the list, builds a std::weak_ptr<View> from shared_from_this(), dispatches to DispatchQueue::main(), and inside the block locks it, dynamic_pointer_casts to NewSettingsTableViewCell, and reloads tableView only if that succeeds. Other controllers do the same thing with static_pointer_cast and slightly different null handling, and alert actions capture weak pointers the same way. The boilerplate hides the one line that matters. I'll route this through a shared platform helper in a WhileAlive header. runOnMainWhileAlive takes `this` and a callable that receives the concrete type by reference, and whileAlive wraps a callback for places like AlertAction handlers.

For this cell the lambda becomes a captureless one that reloads the table. The behavior should stay the same: a cell gone before the main-queue block runs does nothing. The helper probably still has to rely on shared_from_this, so calling configure before the cell is owned by a shared_ptr stays off-limits. A test should check that the callback runs on main while the object lives and is skipped after it is destroyed.